Each test program redirects HOME and the XDG folders to a temporary directory with its own hand-written block of environment settings. The blocks have drifted: some set XDG_CACHE_HOME or XDG_RUNTIME_DIR and others do not. I want every test to point its settings home the same way, from one place.

Right now this main-window test calls qputenv four times in main before AppColors::init and App start. It sets HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the QTemporaryDir. The other test mains repeat the same idea with different subsets. Three add XDG_RUNTIME_DIR, and two skip the cache folder. No test states the rule once, so whether a given test is really isolated depends on which lines were copied into it. I'm adding one helper, SettingsFile::pointHomeAt(path), in support/SettingsFile.h. Every test calls it, and it decides which variables to point where. That is better than a shared macro or copying a fuller block into each file, because this belongs with the code that finds the settings file.

The call order has to stay the same. The helper must run before App and AppColors::init are constructed, because Qt probably caches standard paths early. XDG_DOWNLOAD_DIR is set only by the sign-in harness, so it stays there as its own line. I still need to check that the helper's set of variables at least covers the union of what the old blocks set, especially the runtime directory. A test should confirm that settings written by the app land under the temporary home and not the real one.